When a command prints more than a block can hold, the note at the top of its output gives only a byte size, for example "[... 12.3 MiB of earlier output dropped ...]". Users think about terminal output in lines, so a byte count alone says little about how much they missed. The note should also say how many lines were not kept, with a singular form for one line. The size should stay as secondary detail, for example "… 5120 lines earlier not kept (5.0 MiB)". A line that was cut partway should still count as one line.

Today BoundedText counts dropped bytes only. When one append is larger than the limit, it keeps an aligned tail of that append, discarding the rest of it along with the old data. Otherwise it trims from the front to an eighth below the limit. In both paths it adds the cut length to dropped_, and str() puts droppedNote(bytes) in front of the kept text. To report lines I need to see the dropped bytes themselves, not just how many there were.

I'll send every cut through one private drop(string_view). It adds the size and counts the '\n' characters in the cut. It also records whether the cut ended mid-line, meaning its last byte is not a newline. The line count is then the breaks plus one if the most recent cut stopped mid-line. That way a line split by one cut and finished by a later cut counts once, not twice. Counting breaks alone would miss a partial line; adding one per cut would double-count. Empty cuts must be ignored, because cut.back() on an empty view is undefined. clear() has to reset both new fields. droppedNote changes to take lines and bytes and chooses "line" or "lines". The header comment and the example there change with it, and so does every caller, which probably still needs a look.

Tests should pin down the exact note text for one line and for many. They should also check that a 100-byte line without a break, cut in two and later dropped whole along with another line, counts as 2. A cut that lands on a character with no newline should count as 1, and the count should go back to 0 after clear(). The block-level test should check that the line count in the note matches the dropped bytes divided by the line length.